Activating the first episode button on the main menu does not reliably start that episode's script, while the other buttons do. Every episode button, index zero included, should start exactly its own script once, so players can begin any episode.

The existing test for episode buttons checks that activation clears the level, presents a frame and leaves d3dx_globals.bActive set. It never checks which script each button starts, so a fault on button zero goes unnoticed. Probably menu_main_menu_activate, or whatever maps a button to menu_episode_scripts, treats index 0 as "no selection" or skips it with an off-by-one bound. That still needs a look in the menu code, and the fix belongs there rather than in the test.

The test should walk every index from 0 up to but not including MAIN_MENU_BUTTON_COUNT. For each one it clears service_calls, activates the button, and compares the script_initiate_script calls to a single entry naming menu_episode_scripts[button]. Comparing against the whole vector, not just checking that a call exists, catches a missing call, a duplicate start and a wrong script all at once.